Item files in a project's tree are still thin. Selecting one gives the Properties window nothing to show, since the node has no automation object with its name, path, date, size, type or read-only flag. The Open, Open With, View Code and View Form commands do not work on items. The caption ignores the user's option to hide file extensions. Checking a folder for a file of the same name, such as when adding an existing file, walks every child. I want items that show properties, support renaming through the Properties window, open in their editors, honour the hide-extensions option, and are found by name without a scan.

Today the item node derives only from the base node. Its GetProperty just forwards to the base, and it answers no commands of its own. Its caption is its plain name. The folder's FindFile walks every child. For each file child it compares the full path, ignoring case, or the file name, ignoring case. Nothing else on the item node is exposed to automation.

For the Properties window I make the node its own browse object. It also derives from IDispatch, and it answers the dispatch IDs for FileName, FilePath, ModifiedDate, Size, FileType, ReadOnly and the three extender properties. With a second base, QueryInterface, AddRef and Release must be overridden explicitly, so AddRef and Release forward to the hierarchy base's count. A separate automation object would need its own lifetime and a back-pointer, so I don't add one. The shared properties go through a protected InvokeFileProperty. That way object-node subclasses can add their own IDs and fall back to the common ones. The string getters hand back a BSTR that the dispatcher turns into a variant and frees. A put of FileName with a non-text argument returns DISP_E_TYPEMISMATCH. A put of FileName renames the item, so it should take the same path as SetEditLabel. Items carry no extenders, so get_Extender returns E_INVALIDARG for any name. The F1 help context is built by a small helper that sets the "keyword" attribute.

The commands are Open (261), Open With (199), View Code (333) and View Form (332). They go through QueryStatus and Exec, and each handler calls a common OpenDocument with a logical view. Which views a plain item supports still needs a look. Subclasses with a form designer will probably enable View Form, and the base can leave it off.

GetDisplayCaption reads the hide-extension option from the global options. It strips from the last dot. A name with no dot, or one whose only dot is at the start, such as ".config", keeps its full name. "a.b.c" becomes "a.b".

FindFile now uses an unordered_multimap in the folder, keyed by the case-folded file name. ChildLinked and ChildUnlinking keep it current. I drop the full-path comparison. A path that matches ignoring case must end in a name that matches ignoring case, and the name is all the old code needed to return a hit anyway. The map is a multimap because two children can share a name. In that case I fall back to walking the list, so the first child in list order still wins, as before. The key depends on the file name, so a rename has to move the entry. SetFullPath unindexes under the old name, changes the path, and reindexes under the new one when the parent is a folder node. That is why the folder befriends the file node. ChildUnlinking erases only the entry whose pointer matches, so a sibling with the same name stays indexed. Whether every way of linking and unlinking children calls these hooks, including population and folder renames, still needs a check in the hierarchy base.

Tests should cover the following. FindFile finds a file by name in a different case. It misses after the file is removed. It finds the new name and not the old one after a rename. It returns the first of two same-named children, and after one is removed the other is still found. For captions, check the hide option on and off for "x.txt", ".config" and "a.b.c". For Invoke, a FileName get returns the name. A bad put returns DISP_E_TYPEMISMATCH. Extender returns E_INVALIDARG.